The store reaches straight into the global sound and voice switches and also plays sounds by name. This ties settings bookkeeping to process-wide feedback state, so tests have to toggle globals and restore them afterwards. The store should only keep and save settings, and sound and speech should be handled apart from it.

Today AppStore runs mirrorSettings after loading and on every setData. That call pushes soundEnabled into SoundPlayer::setEnabled and voiceEnabled into Narrator::shared(). toggleVoice also stops the narrator when voice goes off. The static AppStore::playSound maps a name onto the SoundPlayer enum, so "tink" and "Squeak" do nothing. Because of this, the game and lesson tests set the SoundPlayer switch by hand, Copy Cat sets the Narrator switch too, and the lesson test also restores SoundPlayer. The store test also checks a sound recorder. The store should own the data, not the speakers. I'll take mirrorSettings, playSound and the narrator stop out of the store, along with its includes of soundplayer.h and narrator.h.

Something else now has to apply the sound and voice settings and stop speech when voice goes off. That still needs a look, along with any QML that calls playSound. Keeping the settings in sync is no longer the store's job. In the store test I'll drop the recorder and the playSound checks, which leaves only the profile and avatar assertions. The other tests move to a recording fixture that resets both switches.